The program has no way to reach the language selection dialog from the application object, so nothing can open it. The dialog should be available from the app, made when it is first needed and then kept, so later uses reach the same form and its state.

Right now App owns only the main window. It holds it in a unique_ptr, hands it out through frmMain(), and builds it in CreateMainWindow. There is no matching owner or accessor for the language dialog, so any code that wants to show it has nowhere to get it from. I want App to own a ui::LanguageDialog in the same way, stored as a unique_ptr member beside mainWindow_. Unlike the main window, I'd rather not require an explicit create call. A frmLanguage() accessor that builds the dialog on first call and returns the same instance afterwards gives forms-style access without a separate setup step.

The dialog is held in a unique_ptr member, so the header needs the ui/language_dialog.h include. The accessor is not const, since it may build the dialog. Callers that show the language form probably still need a look to switch over to this accessor. A test should check two things: two calls return the same object, and nothing is created before the first call.